The profile catalogue and the profile choice reach out to global state on their own. They read the program's folder from the running application object, and they build engines through a static factory. That makes tests fragile: a stray "profiles" folder beside the test binary forces a skip, and a special installer has to swap the engine factory. Callers should supply the program folder, the folder list and the engine source explicitly.

Today ProfileCatalogue::folders() returns the per-user data folder, when there is one, followed by applicationDirPath() plus "/profiles". It adds the second folder only when a QCoreApplication instance exists, because that call warns without one. installed() walks folders() itself. profileChoice() with no arguments calls the static EngineFactory::create(). Each of these pulls in a process-wide dependency. Because of that, the installedOrder test has to compare against the real application directory and skip when a folder already sits there. The choiceFromEngine test has to install fakes globally.

I'll make folders take the program folder as a QString and add its "profiles" entry only when it is non-empty. installed will take the folder list. profileChoice will take an EngineFactory reference and call create() on it. The header only needs a forward declaration of EngineFactory. I am not adding defaults that fall back to the application object, since those would keep the hidden dependency alive. Callers such as the forms probably now get the factory through their constructors or an app context, and each call site needs a look. The tests should pin down three things. An empty program folder yields only the user folder. A temporary directory yields both folders in order. installed lists the built-ins before the file profiles and reports broken files. With a fake factory, profileChoice gives the fake's names, leaves no engine alive, and returns an empty choice when creation fails.